The main window's import/export menu items (inventory and catalogue text export, inventory import/export, catalogue and market-values import/export) do nothing when chosen. Users need them to open the exchange windows or run the text exports, so catalogue and inventory data can be moved in and out.

In frmMain::WireMenus the wire helper connects named menu actions to lambdas, and it ends with mnuAbout. The exchange entries mnuExportInventory, mnuExportMaster, mnuInvImportExport, mnuMasterImportExport and mnuValuesImportExport are never wired, so they stay inert. The exchange code is probably ready now, since the starter hook calls InstallStarter in place of InitMasterDatabase. I wire each entry the same way as the others. The two text exports go to ExportTextCommand with app_, *wm_ and a flag: true for inventory, false for master. The import/export entries open windows through wm_->open.

For frmImport I pass an init lambda that calls request(caller::kMenus). The caller code matters because a negative code makes an operation quiet. The menu must get a non-negative code so the user is asked first and sees completion messages. The master and values entries both open frmImport with the same request. I still need to check that frmImport handles both CSF and CVF by itself, because nothing passes it a mode here. The new code also needs the includes for frmImport, frmInvImport and ExportCommands. A test should check that each action opens the expected window or runs the export with the right flag.